A new profile command has to queue many direct-I/O writes at once, with up to 32 in flight. The random-data source hands out one write at a time from a rotating pool, and its slots are packed back to back at the write size. With several writes in flight, each one needs a slot of its own that is aligned for direct I/O, and its marks must be stamped only when the caller says that slot is free.

Today RandomData sizes its pool as kPoolBytes divided by writeBytes slots, or 2 when a write is at least kPoolBytes. It packs the slots at writeBytes apart and aligns only the pool start to kAlignment. Next() stamps slot m_write % m_slots and returns it. That works when each write finishes before the next is asked for. At queue depth 32 there may be too few slots. For a write size that is not a multiple of the direct-I/O alignment, slots after the first may also fall off alignment, and a rotating Next() could restamp a slot that a queued write still reads from.

I'll add a constructor taking minSlots and alignment. The slot count becomes the larger of the old count and minSlots. A stride m_stride rounds writeBytes up to the alignment, and the pool is aligned to the larger of alignment and kAlignment. An alignment of 0 keeps the old packing, so the two old constructors can delegate with (0, 0) and behave as before. Next() becomes Mark(m_write % m_slots). Mark stamps a chosen slot and Slots() reports the count, so the profile code can tie slots to queue entries itself. Refill must fill m_slots * m_stride, so the gaps between slots get data too. Tests should check that every slot address is aligned, that Slots() is at least minSlots, and that the marks follow from the seed as before.